The trial journal writes each trial straight to disk at the moment it is scored. If the data folder cannot be made, or the disk fills up, that row is gone: the run shows a reason and carries on, but the journal keeps a hole. Rows should instead wait and reach the file once, in order, whole, as soon as there is room again. The operator should be told once and not again on every trial. The journal should also record the run's other events, such as the run itself, saves and subject entries, in columns a spreadsheet can open safely.

Today `TrialJournal` takes a `JournalRow` and, inside `record`, makes the folder, claims a file name that no earlier run holds, and writes the line. It hands back an `Outcome` with `ok` and a `reason`. When the folder cannot be made, the row is simply dropped, and the test proves this by expecting nothing on disk. No later call tries again. A run whose disk is briefly full or whose folder is blocked therefore ends with a journal that silently misses trials. Every row written also costs the trial loop a file write at the moment it is scored.

I want the writing split off into a writer that owns the file, probably on its own thread, since the tests count its signals with direct connections "from its thread". The run model only calls `append` with a ready line. Lines the writer cannot put out stay queued. The next append, an explicit `retry`, or a `flush` with a timeout at quitting pushes them out again. `written()` and `unwritten()` say where things stand. There is one `failed` signal when trouble starts and one `recovered` signal when it ends. A reason returned per row would have had the caller keep the rows and re-send them. Keeping them inside the writer means the order and the exactly-once guarantee live in one place. The path is now known when the writer is built. The file and folder still wait for the first row, and a taken name moves on to the `-2` and `-3` forms.

A full disk is the hardest case. A write that gets part of a line out must not leave that part behind, or the CSV gets a broken row and a duplicate once the retry succeeds. The test limits the file size to the current size plus 40 bytes, which is less than a row. It appends 73 more rows, flushes, retries, flushes again, and checks that the file is exactly its earlier size and that 73 rows are still unwritten. Once the limit is lifted, a flush writes the other 73 in order, and the file holds all 74. `failed` stays at one through all of that, and `recovered` fires once. The limit helper is probably built on the process file-size limit, so the writer has to cope with the short or refused write that this gives.

The blocked-folder test does the same with a plain file standing where the folder should go. Three appends each flush to false and still count as unwritten. Removing the blocker lets the fourth append bring all four out with the header. Because writing is no longer immediate, the test that guards against overwriting an earlier run must flush `first` before it builds `second`. Otherwise which writer claims which name would depend on timing.

The format moves into its own unit with `header()`, `line(Row)` and `journalFileName`. A `Row` now carries an event (run, trial, save, subject), the run id, session, file, subject, trial range and plan. The first eight columns of a trial keep their old meaning, so older readers still line up. Non-trial rows leave those eight empty apart from the time. A save of no trials writes an empty range, not zeros. Text fields are quoted when they contain a comma, a quote or a line break, with the quotes doubled. The file and subject fields, which a person types, get a leading apostrophe when they begin with a character a spreadsheet would take as a formula.

The tests should pin down the exact header, each event's row with the time put back in, the quoting and the apostrophe prefix, the file name stamp, lazy creation, and the no-overwrite naming. Above all they must check the two failure paths: every row arrives once, in order, whole, with a single failure signal and a single recovery.